The TLV tree tests need tidying. The listing test currently requires a zero-length leaf to print with a trailing "none". That is not a contract we want to hold the listing output to, so it should stop being asserted. Also, the hand-built tree serialisation check should read as one direct comparison against its expected frame.

In listing_data, the "empty leaf" row feeds the two-byte frame 0x21 0x00 and expects the line "    [TLV BASIC] [tag: 21 - two_byte_length(0)] - none" with a newline. That fixes an exact placeholder word for a leaf with no value. How an empty value is rendered is probably a formatting detail rather than agreed behaviour, and the listing code may change it. I am dropping that row rather than rewriting its expected string, because I do not want the test to promise any particular empty-value text. I still need to check whether an empty leaf is covered elsewhere, for example in parsing or serialisation tests. The "values" and "node" rows stay and still pin down the normal listing format.

In handBuiltTreeSerialises, the local expected Bytes is used only once. I am inlining the bytes({0xC0, 0x00, 0x08, ...}) literal straight into the QVERIFY against outer.get_frame(). The frame contents do not change: the outer C0 node with its two-byte length 8, holding the 0x40 inner node and the 0x22 leaf. So the test still checks that nested lengths are computed correctly.